A defence group that has reached its place and is attached there as the garrison drops its task on the night it gets back. The enemy it was sent against is still near, but that enemy is marked engaged, so the search passes it over. The group then goes off on a seize, and once the mark lapses the place is left bare and the group is sent back. A garrison should keep answering that enemy for a month after it was sent.

Today, past its first case, the defend branch in reviewFormation keeps the task only if nearestFormation finds an enemy within BusyReach of the target. nearestFormation passes over formations that are ordered or engaged. Our own sending marks the enemy engaged, so a defence that has arrived sees nothing and ends. I don't want to drop the skip in nearestFormation itself, because other callers rely on it. Instead I'll add an unfiltered check, anyFormationNear, which walks forEachOffered for the side and compares with withinSteps. It applies only when the group has arrived, is AttachedGarrison, turnClock is set, and the day minus sentToDay is below RepulseDays. The withdraw decision that follows still uses nearestFormation from f->position, so that part needs a look.

A test should cover a garrison one day and 29 days after sending, where it goes on, and 30 days after, where it ends. It should also cover a group that is at the place but is not the garrison, which ends. Each case should run on both sides. The test should check both the task and the PlaceDefended bit.